Adding objects near the end of the handle range can stop halfway. A block record or an attribute that brings companion objects may get some of them before the handles run out, which leaves a half-built drawing. The highest handle also gets given out, so the saved $HANDSEED no longer lies above every handle in use. Additions should either succeed whole or be refused up front. Separately, block reference extents are recomputed from scratch every time, and they should be cached until the drawing changes.

Today AcDbHandleTable::createNew hands out handles until the seed wraps to 0, and exhausted() only tests for that. A symbol table add or appendAttribute calls addAcDbObject for the record, then creates BLOCK/ENDBLK or a SEQEND afterwards. If the handles run out between those steps, the first object is already in the database. I want the database header to expose hasHandlesFor(size_t), which forwards to the table's new hasRoomFor. Callers then ask for the full count before adding anything: objectsPerRecord() from the symbol table (1 by default, probably more for block tables), and 2 for the first attribute or 1 after that. On shortfall they return eNullHandle. The table will keep kLast in reserve as the seed, so dxfOut checks seed().isNull() instead of exhausted(), because exhausted() now also holds when the seed is kLast. Tests should pin the exact boundary: one handle short fails with nothing added, and exactly enough succeeds.

For extents, I'll declare BlockExtents forward here and reach it through a blockExtents() accessor. Its storage lives in Impl. noteChange forgets it, so any write invalidates it, which is coarse but simple. Caching per block could go stale if I tried to invalidate finer. A test should check that after an entity inside a block is modified, a reference's nested extents reflect the change.